A port given by a --device path can contain control characters such as a newline, tab or escape. In the end-of-run summary table these break the row across lines or send raw terminal codes. The port's name should show escaped, as file names do, so each row stays on one line.

SummaryTable writes each PortReport's name straight into the port column and pads to the widest name. A path may hold any byte except '/' and NUL, so a newline or tab in it splits or skews the table, and an ESC sequence can recolour the terminal. The fix is to escape the name before it is measured and padded: \n, \t and \x1b become visible text, as file names already read. The escaping has to come first so the column width follows the escaped text. Otherwise "/tmp/\x1b[31m" would pad to the wrong width.

The same problem probably reaches other places that print user-named paths. The per-line "[port]" prefix in PortFrontEnd needs a look, and so do the settings-save error messages. Where they can, they should share one escaping routine. The test should pin down two things. First, "/tmp/a\nb\tc" and "/tmp/\x1b[31m" show as \n, \t and \x1b escapes. Second, the columns stay aligned to the escaped widths, with the numbers still right-aligned.